The file decoder's bad-input tests cover a missing file, random garbage and a video-only file, but not a real audio file that has been cut short. We need coverage showing that a truncated FLAC fails cleanly with a journal event and still finishes.

FileDecoderBadInput is parameterized over BadFileCase entries. Each entry has a name, a shell command that builds the input at "$F", and the expected prefix of the error message. Today the list has "missing" with an empty command, "garbage" from /dev/urandom and "videoonly" from ffmpeg lavfi. None of these is a file with a valid container header and missing data behind it, and that is the failure a user is most likely to hit after a broken download or copy.

I am adding a "truncated" case. It synthesizes one second of 440 Hz sine with sox as a 22050 Hz mono 16-bit wav, has ffmpeg encode it to FLAC as "$F.full", then keeps only the first 100 bytes of that as "$F". Building from sox and ffmpeg matches how the other cases make their inputs, so no fixtures get checked in. At 100 bytes the header is probably incomplete, so I expect "Couldn't open input stream ", the same message as "missing". The test itself should pin down that the decoder emits the journal event and reaches its finished state instead of hanging or crashing. The stray .wav and .full files may need cleanup depending on how the fixture treats "$F".